When something goes wrong off the interface thread, the user never hears about it. A folder-watcher handler that throws, a watcher that stops, a sample that cannot be decoded, or a decoding thread that cannot be started gets lost, and some of these can end the program. We want such failures to appear in the output area right away, with a plain title and the reason in bold. Failures that happen before the screen is up should appear once it opens. The same failure repeating, such as one thread limit hit on every file, should be told only once.

Today App can only show things in the output area from the main thread. The recording failure is the one cross-thread case handled: the engine's callback posts a Custom event, and the event loop calls end_failed_recording. The watcher thread and the decoding workers have no such path. An exception escaping them either goes nowhere or ends the process. The other pieces make that path possible: FileWatcher is getting a failure handler that UserLib forwards, and decode_files starts catching per file and around thread creation. So App needs somewhere to collect these reports from any thread and a way to bring them to the screen.

I'll copy the recording pattern instead of writing to the output vectors directly from worker threads. report_background_failure stores a title and reason pair in background_failures under output_mutex, then wakes the interface. show_background_failures, called on every event next to end_failed_recording, swaps the list out under the lock and renders each entry with show_words_now. Doing the rendering on the main thread keeps tui element building in one place. The wake callback goes in wake_interface, guarded by its own wake_mutex, because run() clears it on exit while the watcher may still be firing. Reporting releases output_mutex before taking wake_mutex, so the comment "never held with another lock" stays true for both mutexes. connect_to_screen sets the callback, and the unhook guard resets it.

Edge cases: failures can arrive before the screen exists, for example when the watcher fails to start. Those just wait in the list, and run() calls show_background_failures once right after connecting so they appear immediately. A repeating fault, like a thread limit hit in every decode, would flood the ten-line output area. So I keep last_background_failure, the title and reason joined, and drop an exact repeat of the previous one. A different failure in between resets that check. Watcher paths are shortened to start at the samples folder, and an empty path means the watching itself ended. report_decoding_failure is noexcept and takes an exception_ptr, because it is called from inside a catch in the workers.

Tests should pin down these behaviours. Reports from another thread must show up after the next event. Two identical reports in a row must produce one entry, and the pattern A, B, A must produce three. A report made before run() must appear at startup. A report made after run() ends must not call a dangling screen.